The CLI test harness cannot launch zirared-cli the way a shell sometimes does: with a signal already ignored (as under nohup), under a file size limit, or writing standard output to a file. It also cannot tell which signal ended the child. Tests of the CLI's broader signal handling need all of this.

Today CliProcess forks the CLI with stdin taken from inputFd or /dev/null, stdout always going to a memfd capture, and stderr going to errorFd or a second capture. SIGINT is reset to default before exec. ExitStatus returns -1 when a signal killed the child, but nothing reports which signal it was. The stop-signal code now catches more signals (SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2) and ignores SIGPIPE and SIGXFSZ. FinishEndingSignal re-raises the caught signal through EndBySignal. So tests must check the actual terminating signal and exercise inherited states.

I'll group the inherited state into one small struct with defaults and add it as a defaulted trailing parameter, so existing callers stay unchanged. I choose this over adding three more loose parameters. In the child I apply SIG_IGN for the named signal and set RLIMIT_FSIZE with matching soft and hard values. For stdout I open the given path with O_WRONLY only, so the file must already exist. The open result goes unchecked. A separate EndingSignal reports WTERMSIG, or 0 when the child exited normally. Tests should pin down three cases: a nohup-style ignored SIGHUP, an EFBIG or SIGXFSZ outcome under the size limit, and the exact signal after a delivered SIGTERM.